Commands that open an existing project only turn the argument into a folder path and never check that a usable project exists there. Bad paths then fail later or unclearly. Each such command should check up front and print a clear message to the error stream. Separately, the help text needs a blank line after its usage line.

Today CommandContext::projectFolder resolves an argument into a folder with store::projectFolderFromArgument against the root, and that is all it does. Commands that expect an existing project probably use the result directly. A missing folder or a folder that isn't a project is only noticed, if at all, deep inside each command, and the wording differs from one command to the next. I want a single place that resolves the folder and then asks store::checkOpenProject(folder, root). If the FolderResult is not ok, it writes check.message to err, flushes, and returns an empty QString. Callers only test isEmpty() and bail out. Putting the checking inside projectFolder itself would be wrong, because commands that create projects need the bare path, so I am adding a separate method instead.

Next I need to find every open-style command and switch it to the new method. A test should pin down three things: a nonexistent path prints the store's message and returns nothing, a valid project returns its folder, and the help text has a blank line after the usage line.